When the line check refuses an invoice line, the user is told "La fecha es incorrecta." whatever was actually wrong, and is taken to the date cell. Leaving the invoice then stays blocked until the line is fixed. The message and the cell should match the real fault. Esc on the grid should also drop the refused line, so the user can leave the invoice.

Today GrabarFila calls ComprobarLinea with no way of learning what failed. On refusal it sets the boolean lineaRechazada_, shows a fixed date message and jumps to the FechaLinea column. Salir then keeps the window open, and the only way out is to correct that line. I want ComprobarLinea to fill in a CeldaErronea so the prompt shows its mensaje and IrACelda goes to its columna. I will also remember which row was refused, in filaRechazada_ with -1 meaning none, and not just that some row was. Knowing the row lets Esc in Dg_KeyDown drop that row. A new DescartarLinea restores a stored line's values, or removes a new one, through the model's Descartar. It adds an empty row if the grid ends up empty, keeps the cursor in range and refreshes the live totals.

The edge cases are a stale index and a row that was since fixed. Esc should act only while filaRechazada_ is within the row count and the row is still pending. Otherwise it stays the window's Esc. A successful save of that row, IniBrw, EliminarLineas and Salir must all reset the index. A test should pin down that Esc restores a stored line or removes a new one, and that the right message and cell appear for a non-date error.